Each GUI test class for the dialogs (concentration calculator, solution mixer, substance database) carries its own private copy of the same two helpers. One starts the program and discards changes so that closing asks nothing. The other looks up a named child widget. The copies have already drifted: only the database test clears the substances database's modified flag at teardown. I want one shared definition that every dialog test uses, and that resets both open documents and the database. Then a test never leaves a pending save prompt behind, and new tests get the same behaviour without copying code.

Right now the calculator test defines a private Started struct. It holds a SolvoApplication, calls Start() in its constructor, and in its destructor clears the modified flag on every document from Documents()->Documents() before calling Finish(). Beside it is a static Find<Widget> template that wraps findChild with QString::fromLatin1 on the object name. The mixer test has the same pair word for word. The substance database test has a Started that also calls App().Substances().SetModified(false) before Finish(). So the teardown differs depending on which test file you look at.

The real problem is that copy-and-paste drift. If a calculator or mixer test ever touched the substance database, say through the database button the calculator exposes, its teardown would leave the database marked modified. Finish() could then raise a save question in a headless run. The database test got the extra line because it needed it, and the others never picked it up. The helpers belong in the shared test-support header, which already has the solvo::test namespace and the modal-dialog fixture.

I'll add a StartedSolvo struct there with a public solvo member. Its constructor and destructor go in the fixture's .cpp so the header doesn't have to pull in DocumentManager and SolvoDocument. The destructor is the union of the existing versions: it clears every document's flag, clears the substances flag, then calls Finish(). The header needs the SolvoApplication include for the member, and QWidget for the lookup template. FindChild stays a header template because it is generic over the widget type, and it keeps the current semantics of returning null when nothing matches.

I'd rather not make each test class derive from a common base, or turn the helpers into fixture methods. Inside each class a type alias, using Started = solvo::test::StartedSolvo, keeps every existing `Started s;` and `s.solvo` line compiling unchanged. A using-declaration for FindChild lets the call sites read much as they did before. The change in each file stays a mechanical rename from Find to FindChild. The class-specific helpers stay local: Type, Text, and ButtonNamed differ by dialog and aren't duplicated in the same way.

Edge cases are few. Calling SetModified(false) on the substances database when nothing changed should be harmless, since the database test already does it every time. The order still matters: flags are cleared before Finish(), so no prompt can fire. FindChild returning null behaves as before, and a typo in a name crashes the test the same way. The shared .cpp has to include the document headers, and the test build target probably already links the fixture source, but that is worth checking. The mixer and database tests get the same rename, and any other GUI test still carrying its own Started should be checked too.

For verification, the existing tests are the check. The calculator test runs the full flow, typing molarMass, volume and molar, then checking mass, amount, solutionMass and percentWW, plus the modal-dialog path opened from the view's "concentration" button. It must pass unchanged, and teardown must not leave a pending modal prompt. A useful addition would be a test that modifies the substances database from a non-database dialog and still finishes without any prompt. That pins down the teardown reset that is now shared.